A DateFormatter made from a pattern, locale and time zone parses leniently, so it accepts impossible dates such as 31 February. One made from a calendar rejects them. Both should parse strictly and behave the same, so callers get consistent results whichever constructor they use.

Today the zone constructor builds the format with makeFormat and only calls setTimeZone. It never calls setLenient(false), so the underlying ICU format keeps its default leniency. The calendar constructor does set it to non-lenient, and it does so after setCalendar, because leniency belongs to the calendar and the one passed in is lenient for arithmetic. Copying setLenient(false) into the zone constructor would fix this case, but the two paths could drift apart again. I would rather have the zone constructor delegate to the calendar one, passing a locale calendar set to the zone (Calendar::forLocale, which I still need to check does what I expect). The null-format early return then covers both paths.

The calendar's wall-time rules stay in force, so a repeated wall time at a DST fall-back reads as its first occurrence. I will note that beside the leniency comment. Tests should cover three things for the zone constructor: rejecting an out-of-range day, parsing an ambiguous fall-back time to the earlier instant, and formatting output that matches what it produced before in that zone.